When OK is pressed in the reinforcement dialog, the bar levels that lie outside the section are dropped and only a generic warning appears. The user cannot tell which rows vanished or why. The warning should name every bar level that is removed, giving its number, bar count, diameter and height, or say that it has no height. It should end by stating the section height. Levels with no area, such as a missing diameter, should be removed and reported too, even when no strand level is involved. Users need this to see what was discarded and fix their input.

Today, accepting the dialog purges bar levels whose height is not inside the section. It then sends a single warning whose text is just TestoPuliziaArmatura, with no details. The old test reflects this: four levels at 5, 0, 45 and 60 cm in a 50 cm section shrink to two, and the sink receives one message with the bare text. The user learns that something was cleaned but not what. A level entered with bars but no diameter, or with no height at all, probably counts as invalid too, since it contributes no area or has no position. Such levels should fall under the same cleanup and appear in the same report.

I want the message built as the fixed header followed by a colon. After that comes one line per removed level, each starting with "\r- livello di armatura N:" and giving "nb ø d a y cm". When the height is missing, the line says "senza quota" instead. The message closes with "La sezione è alta 50 cm." so the user sees the limit that was applied. N must be the level's position before removal, because that is how the user knew the row in the editor. So I collect the descriptions while scanning, and only then compact the array. The diameter prints in millimetres and the height in centimetres, so a missing diameter shows as "ø 0".

Listing the rows is better than just counting them, because a count still leaves the user searching. The report has to come out the same whether or not strand levels are also being cleaned. If there is a strand path that already describes removed items, it probably needs a look so that the bar lines do not depend on it.

The test should cover several cases together. It preloads levels at 5 cm and at 60 cm, then navigates down with the keyboard to level 3 and dictates three more rows: 3 ø 20 with no height, 2 bars at 45 cm with no diameter, and 2 ø 12 at 45 cm. Pressing OK must produce exactly one warning with the full text, listing levels 2, 3 and 4 in order. Two levels must remain. The surviving second level must be the 2 ø 12 row, with height 0.45 and diameter 0.012, which shows that the compaction kept the right row and renumbered it.